The map's file path is kept twice today: once in the main window and once in the current map's own file name. The two can drift apart. The diagram and save buttons are also switched on by the file code instead of by the map's own rule. The file a map came from should be known in one place only. The buttons should follow the map.

Right now the IJanelaArquivosMapa interface has DefinirNomeMapa and NomeMapa. In the real window these write and read m_janela.FNomeMapa. The map itself, though, already carries NomeArquivo, and MapaChegou sets the map's file. So the path lives in two places. HabilitarDiagrama lets the file logic toggle the diagram directly. I'm dropping all three from the interface, from this window class, and from both test fakes. That way nothing can keep a second copy alive.

Save and Save As still get disabled while they run. When they are handed back, though, they should fall through to the window's HabilitarAcoesMapa and not just setEnabled(true), so a map with no file or a refused map doesn't re-enable them blindly. I also remove the SalvarMapa hook from the window. Whatever used FNomeMapa still needs a look. Tests should check the map's NomeArquivo after a read, and check that it stays unchanged on a refused file or a refused password.